When tonvask-addlib refuses because the writers' lock file is unusable, its message gives only a bare reason, such as "(Is a directory)", "(it is a link)" or "(it is not a regular file)". It says nothing of who made that file. Its advice, "Remove it and try again", is wrong in a shared sticky folder where the user cannot remove someone else's file. Refusals should say what the blocking thing is, who made it, and who can remove it. We also need proof that concurrent runs still register correctly in PID namespaces and into a fresh folder, and that an interrupt never hides a registration.

Today holdRegistration builds its refusal from errno alone when it cannot open the lock. An errno of 0 becomes "it is not a regular file", ELOOP becomes "it is a link", and anything else is passed through strerror. The advice has only two forms: "Remove it and try again" for the first two cases, and "Check that this folder may be written" otherwise. This goes wrong in shared folders. Another user's file that the runner cannot open produces a raw "Permission denied" with vague advice. A link another user made inside a sticky folder gets "Remove it", which the runner cannot do. The writer_lock side needs to lstat the lock and stat its folder, describe the thing by type and maker, and pick advice by whether this user can actually remove it.

For that choice I follow the sticky-bit rule. Removal requires write and search access on the folder. If the folder is sticky, the runner must also be root, the file's maker, or the folder's owner. When removal is not possible, the advice names the maker and the folder's owner, or just one person if they are the same. Names come from getpwuid and fall back to "user N", which is why the test cases expect "user 65533" and "root". If the lstat fails, I keep the old folder-not-writable wording. I prefer this to a fixed advice string because the folder's real permissions are the only thing that says what the user can do.

The lock-case table in this test file gets an advice field, and the test checks that each refusal contains it. The folder, link and FIFO cases now expect "made by root" with "Remove it and try again". There are two new cases run as uid 65534 in a folder set to 01777. One is a mode-0 regular file owned by 65533, which should give the "belongs to user 65533 and may not be opened by you (Permission denied)" wording. The other is a link owned by 65533, created with lchown. Both should get the ask-65533-or-root advice. The existing another-user's-readable-file case still registers.

Beyond the messages, I want two concurrency properties pinned down. Runs inside their own PID namespaces each see themselves as process 1. Anything in the lock or placement path that trusts process numbers could then treat those runs as the same one. I still need to check whether anything does. To exercise this, addAtOnce takes an optional wrapper prefix. The namespace case runs four adds under "unshare --pid --fork" and is skipped unless we are root and unshare actually works. The second case runs eight first additions at once into a folder with no libs/ and an empty registration. Every run must either make libs/ or cope with finding it already made. In both cases every run must exit 0, every name must be registered, and nothing may be left behind.

Interrupts are the last concern. A SIGINT during placement must never leave a registration that the run did not report. The test uses lockFile and unlockFile from platform/files.hpp to hold the writers' lock while a forked addlib copies its library. It then polls libs/ until some library file appears, releases the lock, and sends SIGINT after a delay between 0 and 20000 microseconds. It asserts that "Registered Late" appears in the output exactly when the row exists, and that no leftovers remain. Holding the lock is what makes the timing repeatable, because it parks the run right before it registers.

Edge cases I am covering: root sees its own kind-of-file cases as removable, and uid 65534 sees 65533's files as not removable. The copy-polling loop is bounded, so a run that never copies fails the test rather than hanging it. Each delay gets its own folder through round(10 + delayUs), so runs cannot interfere with one another.